When the headless run starts while this program's own window holds the kept serial port, it reports a link failure, and at connection a connection failure as well, on every retry. This is alarming and wrong: the window lets the port go once it sees the run. The run should instead say once that the window holds the port, naming the window's process, and take the port when it is freed.

Today DeviceLink::setConnection emits connectionFailed for any ProgramError from setComPort, even when the connection is kept. serialNotOpen then emits linkLost, and reopenSerial calls it again on every failed retry. A port held by the Cantrel window is a passing state, not a fault, so it should neither count as a link failure nor trigger an alert. I'll use ownProgramHolding on the COM device path. If the holder is our own program and not the service, serialNotOpen emits a new portHeldByWindow signal once, guarded by windowHoldsPort_, and returns before linkLost. Otherwise it clears the flag and emits linkLost. Moving connectionFailed into serialNotOpen behind an atConnection argument keeps the non-kept case unchanged. A successful reopen clears the flag.

The signal has to pass through DeviceThread and reach HeadlessRun::say. The serial "in use" text should name the holder, so inUseWhy replaces the fixed "in use by another program". The test starts a window that has no session bus and then starts the run. It should check that the held line appears exactly once, that "in use" occurs only once, and that no link lines are logged, no alert fires and no notification is sent. It should also check that the link is OK and output 1 is selected once the window is killed.